The own-demands controller still refers to several classes by their old prefixed names: the edit panel, the self-demand card, the demand price holder and the delivery-bases form. Those names say nothing about what the classes do, and the rest of the terminal is moving to descriptive names. Rename these classes across the codebase to names that describe their role, and update this controller and its header to match. The behaviour of the own-demands page must not change. The point is that the code reads clearly and stays consistent with the renamed files elsewhere.

SelfDemandsController is tied to four classes by their old names. It includes TFEditPanel.h and TFSelfDemandCard.h locally, and market/TDemand.h and market/TFBasisesDemandForm.h. In the constructor it fills a TFEditPanel::Binding with ctx, gateway and reporter. When a grid row is selected it builds a TDemand into m_selfDemand from m_state.lists, the response record and displayCurrency(). In btnCross3BasisesDemandClick it constructs a TFBasisesDemandForm with the window, gateway, lists, captions, session type, demand, currency code and m_templateId. In the header, the Widgets struct holds a TFSelfDemandCard card and a TFEditPanel panel, forward declarations name these classes, and m_selfDemand is a unique_ptr<TDemand>.

Those classes are being renamed to CorrectionPanel, OwnDemandCardView, DemandPrices and DeliveryBasesDialog, so this file has to follow. I'm keeping it a pure rename. The call sites keep their arguments, and the Binding fields are still ctx, gateway and reporter. I won't add typedefs or aliases for the old names: an alias would leave two names for the same thing and defeat the purpose. CorrectionPanel's objectName probably still comes out as TFPer3Panel for the own-demands kind, so anything that finds widgets by name should keep working. That is worth confirming rather than assuming.

The header needs the same treatment: forward declarations, the card and panel member types, and the m_selfDemand type. I also need to sweep every other includer of the old headers, such as the page wiring that creates the card and panel, because any leftover include of a deleted header breaks the build. No test can see a rename directly. The check is that the project compiles with no references to the old names left, and that selecting a demand row still fills the card and the open panel. Opening the delivery-bases dialog should still pass the currency code and template id as before.